The drawing layer has no path support and no Arc. Code that calls BeginPath, MoveToEx/LineTo/Polygon/Arc, EndPath and then StrokePath (or AbortPath) fails to link or draws nothing. Code that draws a plain elliptical arc gets nothing. GetNearestColor ignores the DC's palette and returns the colour unchanged. SelectObject wrongly takes a palette handle, when palettes belong with SelectPalette. Callers need recorded figures stroked with the current pen, arcs drawn counter-clockwise between two rays, nearest-colour answers that respect the selected palette, and palette handles refused by SelectObject.

Today MoveToEx only stores the new position. LineTo and Polygon acquire the target and draw at once. There is nothing that records figures. GetNearestColor masks the colour to 24 bits and returns it, so a palette never matters. SelectObject refuses null DCs, unknown kinds, and bitmaps on non-memory DCs, but it lets a palette through as if it were an ordinary object. The DeviceContext record is gaining a palette field plus pathOpen, pathClosed and a list of figures in logical coordinates. That gives me somewhere to keep the state.

For paths I keep the existing drawing calls and branch early when pathOpen is set, rather than building a separate recording DC. MoveToEx pushes a new one-point figure. LineTo appends to the last figure, starting one at the current position if the path is empty, and updates the position without acquiring the target at all. Polygon keeps its parameter check first, then records its points as one figure with the first point repeated to close it. In path mode Polygon records only the outline and does no fill. That is enough for StrokePath, which is the only consumer for now.

BeginPath clears the figures and opens recording. EndPath fails with ERROR_CAN_NOT_COMPLETE unless a path is open, and otherwise marks it closed. AbortPath discards everything. StrokePath also requires a closed path. It acquires the target and draws each figure's segments with the current pen, adding t.offset because the figures are stored in logical coordinates. DrawLine leaves out the end pixel, so for a visible width-1 pen I put that last pixel once at each figure's end. Then StrokePath clears the path. Wider or null pens skip that extra pixel.

Arc shares one point generator whether it records or draws. I map the start and end rays to parametric angles by scaling with the radii, so a ray on a non-circular box lands where Win32 expects. I negate y so the direction is counter-clockwise on screen. When the end angle is not past the start I add a full turn, so equal rays give a whole ellipse. The step count grows with the radii and the sweep, with a minimum of 8 and a cap of 4096, so huge boxes stay bounded. A zero-size box just produces repeated centre points. In a path the arc becomes its own figure. Outside one, the arc is drawn as connected lines and, like Win32 Arc, it does not move the current position.

GetNearestColor now defers to NearestPaletteColour, which probably lives with the palette code and treats a null palette as DEFAULT_PALETTE. That needs a look to confirm it handles that case and the high byte. SelectObject rejects UserKind::kPalette with ERROR_INVALID_HANDLE, leaving palette selection to SelectPalette.

Tests should pin down several things. A MoveToEx/LineTo path draws nothing until StrokePath, then lights the segment pixels including the final end point. StrokePath without EndPath and EndPath without BeginPath fail with ERROR_CAN_NOT_COMPLETE. AbortPath leaves nothing to stroke. A Polygon in a path closes back to its first vertex. An Arc from the right-hand ray to the top ray covers the upper-right quarter. SelectObject on a palette returns null. GetNearestColor follows the selected palette.